When a link is dragged over the window, its "FileContents" is read on entry just to find a URL. A source that announces a huge stream, around 60 MB, makes the window wait every time the pointer comes in, even though a shortcut file is only a few hundred bytes. Entering should cost no more than a shortcut needs: contents announced far larger should simply not be read.

Today ReadFormat fetches the medium and hands it to ReadMedium. ReadMedium passes global memory to ReadGlobal and a stream to ReadStream, with no bound chosen by the caller. The header says a block that is too large gives nothing, so some fixed ceiling probably exists, but it is generous: a stream that claims 60 MB is read in transfer blocks on every DragEnter. The reader used during drag-over, DataObjectReader::Read, cannot ask for less even though it knows which format it wants. CopyMediumBytes already takes a `limit`, so I want the same shape here. I add a `limit` parameter to ReadFormat and ReadMedium and pass it on to ReadGlobal and ReadStream. Its default is kMaxMediumBytes, so other callers keep their behaviour. DataObjectReader passes kMaxShortcutFileBytes for FileContents only. The ReadGlobal and ReadStream signatures need a look, because they must accept the limit and refuse anything announced above it rather than cutting it short.

The test should offer a UnicodeFileGroupDescriptor together with a FileContents stream. With the claimed size at 0, DragEnter should still yield the URL. With the claimed size at 60 MB, it should yield an empty URL.